When minimizing, the converter holds everything written after a tag whose form is still open. It sends all output through a separate holding block and only moves it to the real output once something explicitly asks for that. Every place that decides a tag's form has to remember to request this, and some set the request twice. The write path is harder to follow than it should be. I want output to keep flowing to the real sink in its usual form and to be corrected only where a tag is decided otherwise. The bytes produced and the bound on held memory must stay as they are.

Today a waiting tag makes StartHolding swap Out for a private OutputBlock, hold, whose sink appends to the string held. A slot is an offset into that held output plus the id of its record, its role and a join index, and nothing is written for it until it is decided. Decide sets pumpWanted, callers like MinimizeEndElement must call Pump at the end, and PumpHeld/EmitHeld copy from held and from the hold block to the real output up to the first unfilled slot. That step memmoves the rest of the block and trims held now and then. CheckHeldSize adds up heldStart, held and hold.used, subtracts written, and checks the record count to see whether to force. The bookkeeping is spread out, and the item and symbol paths in the other file assign form directly and set pumpWanted twice.

I want to stop swapping Out. Each slot will be written right away in the form it takes as a rule: an end tag for a group's end, the symbol for a symbol's end, nothing for a paragraph or item end or a droppable start. NewSlot will mark where the slot's bytes begin, relative to a running count gateTaken plus Out->used, and SlotWritten will close them off. The real work moves into the sink. A gate sink sits between the output block and the engine's sink. Whenever the block flushes, the gate passes bytes on up to the first undecided slot and keeps the rest in retained. Once a slot is decided otherwise, the gate writes its replacement text instead of its original bytes. That text comes from SlotText into a shared arena, and the slot records where in the arena it sits. Decide therefore takes a record id and fills in its slots, and the slot no longer needs to carry a record.

I am choosing this over keeping the hold block and merely tidying the pump calls. In the common case the rule form is what ends up written, so most slots need no rewriting at all. The output block stays the one the engine owns. Nothing has to remember to pump, because the release happens when the block flushes and again when the gate is taken away.

Edge cases need care. A slot's bytes can straddle a flush, so the gate must cut chunks by absolute offset rather than by call. Slots with zero length, and replacements longer or shorter than the original, must both work, which is what stage and slotText are for. Slots may also be decided in a different order than they appear in the output. The arena needs compacting once the live part is small, and arenaLive probably tracks that. The memory limit becomes a flag, overLimit, that the gate probably sets once retained passes kHeldLimit, or once records pass kRecordLimit. CheckHeldSize then only tests that flag before ForceAll.

Other code has to follow. FinishConversion removes the gate after the final FlushOutput. The end-tag and symbol paths write their rule bytes between NewSlot and SlotWritten, the item and paragraph paths open slots that write nothing, and the start-tag path has to do the same. The old fields holding, pumpWanted, realOut, holdSink, held, heldStart, heldEnd, written and hold all go. FinishMinimizing and ForceAll still need a look so they release through the gate. While in the start-tag code I also want shortInfo to become a pointer into the found entry instead of a local copy, so the event passed to waiting records is null when no candidate short name is found.

Tests should show that minimized output is byte-identical to before for symbols, paragraphs that close before a block end or not, item chains and joined groups. They should also cover a waiting slot that crosses an output flush, decisions that arrive out of slot order, a document that ends with slots still waiting, and a document large enough to trip the held limit so that every waiting tag comes out as a tag.